After the line modules' configuration is cleared on the controller, the line settings still count as unsent edits, even though the write carried the new module counts. The program then warns about edits that are not really pending. Unless the user has changed the line mode and not sent it, the line settings should count as sent after the clear.

Right now `sendClearedModules` writes the cleared tables. When there is no document, it calls `markSentAfterWrite` with a fixed set: sensors, I/O, SCP, processing and interactions. The clearing changes the module counts in the line settings, but `LinePart` is not in that set. So the line part stays marked as modified, and questions such as the one in `MainForm` about unsent edits fire with nothing left to lose.

I can't mark `LinePart` sent every time. The line settings go out as the models hold them, but the line mode itself probably stays unsent in this operation. If the user edited it, that edit is genuine and must stay pending. So I build the list before starting the task: `LinePart` goes in only when `sentLine.LineMode` equals `lineCfg.LineMode`. The lambda captures the list by value, so an edit made while the write runs can't change what counts as sent. The document path still goes through `restoreModifiedAfterWrite` and is unaffected.

A test should clear modules twice. With no line-mode edit, no unsent edits should remain afterwards. With a pending line-mode edit, the line part should still be modified.